The test for whether an isotopic_mass is a shift from the element's average mass rather than a mass number is written twice. The InChI reading side and the molfile layer each have their own copy, and the molfile one hard-codes 10000 and 100. I want one shared test that is tied to the library's ISOTOPIC_SHIFT_FLAG and ISOTOPIC_SHIFT_MAX, so the two sides cannot drift apart.

Today the InChI reader keeps its own lowestIsotopeShift and highestIsotopeShift built from the library constants, and isotopeMassOf checks a record against them. The molfile header defines isotopicShiftFlag = 10000 and isotopicShiftMax = 100 plus its own inline isIsotopicShift. Both copies take an inclusive range around the flag, but only one follows the library headers. I will put a single constexpr predicate next to the other library glue, such as librarySucceeded. It is inclusive at ISOTOPIC_SHIFT_FLAG ± ISOTOPIC_SHIFT_MAX, so both ends still count as shifts. The molfile namespace pulls it in with a using-declaration and does not redefine it.

Everything else follows from that. The molfile header has to include the library header, and parseAtom has to write ISOTOPIC_SHIFT_FLAG. The reader drops its local bounds. While I'm at it I'll rename isotopeMassOf and absoluteMass so their names say they convert a shift into a mass. I'll note in a comment that the host side truncates the average mass while the molfile side rounds it. A test should check the boundary values: flag ± max count as shifts, and flag ± (max+1) are passed through unchanged as masses.